quenzil-capture saves a page into a numbered folder, but there is no way to look at the result the way a browser would over HTTP. The only options are opening the files from disk or setting up a server by hand. I want the command to serve a copy read-only on 127.0.0.1, on a free port, and print its address until Ctrl+C or SIGTERM. That should work right after a capture and also for a capture folder or a stored page that already exists. Failing to serve the copy needs its own exit status, and the usage text has to explain all of this.

The command-line parser accepts one address plus a fixed set of flags and value options: --save-root, --skip-suffixes, --preprocess, --no-local-view, --no-skip and the offline-check pair. main then always initialises fetching and runs a capture. Nothing serves a result. The exit statuses cover the capture outcomes, bad arguments, and 130/143 for SIGINT/SIGTERM.

I'm adding a plain flag, --preview, through applyFlag, with two meanings. After a capture it serves the new copy. Given a copy that already exists, it serves that copy and skips the capture. I prefer one flag over a separate subcommand or a second positional argument because the parser already treats the sole positional as "the thing to work on". The open question is only whether that thing is an address or a path. The parser answers it and records the answer in a new previewOnly field. main returns early for that case, before initialiseFetching.

The classification needs care. An argument containing "://" is always an address. Anything starting with "/" or "." is treated as a stored copy even if it does not exist, because no address starts that way. That way a mistyped path gets reported as a copy that cannot be served instead of being fetched from the web. Otherwise it counts as a copy only if pathExists says so, which means files.h gets included. The catch is an address like a bare host that happens to match a local name. The usage text tells the user to write the scheme in that case. An empty address reaches the check only alongside --help or --version, because otherwise "no address given" is set first and the check only runs when there is no earlier error; namesCopyOnDisk turns an empty argument down anyway.

A preview of a stored copy makes no sense with capture options, so I reject any of them with one error message, "--preview of a stored copy takes no capture option". checkOffline is an optional, so --no-check-offline also counts as given. Signals also change meaning here. Stopping a preview is its normal end, so the status stays what the step before produced, 0 for a preview on its own, and the usage text says so. The usage text also documents status 4 for a copy that could not be served and adds the second usage line. Outside this file the work is in main (blocking the signals, then serving until stopped, and skipping the preview with a message when the page wasn't saved), the header fields and the kExitPreviewFailed constant, plus the server itself.

The test should pin down the classification. A real scratch folder before or after --preview gives previewOnly. A missing absolute path and "./SITE_9" are still copies. A bare "site.example/page.html" and an http address stay captures. --save-root or --no-check-offline with a stored copy gives the new error. --preview alone still gives "no address given". "--preview=1" is refused as taking no value, assuming the existing handling for value-less flags gives that text. Without the flag, preview stays false.